The backoff pauses (doubling up to a cap until the patience runs out) have a test of their own, separate from the shared table lock test. Backoff is only a detail of how that lock waits, so the separate test splits one behaviour across two names. The pause check should move into the lock's test and its opening comment, with the same expected sequence, so the lock's behaviour is described and checked in one place.

Right now the Backoff test builds Backoff wait(5, 20, 55) and collects each value Sleep returns until it gives 0. It expects "5 10 20 20 ". The pauses double from 5, stop at the cap of 20, and end once the 55 of patience is spent. Next to it is the SharedTableLock test. Its long comment already covers waiting for a live owner, taking over a dead or stale lock, and retrying a passing error for a second at most. The backoff is how that waiting is paced, so I want it described and checked there instead of under a name of its own.

I'll add one closing sentence to the lock test's comment: the pauses between tries double up to their most, until the patience is spent. Then I'll put the same loop and the same expected string at the top of that test, before the temp folder and lock paths are set up. The expected output stays exactly as it is, so the test still pins down the doubling, the cap and the cut-off. A separate test name would read more cleanly in a failure report. Keeping one test per behaviour follows this file's pattern of a single broad test with a descriptive comment. Nothing else depends on the removed test name, though I should probably check for filters that mention Backoff by name.